Records that this library seals (import journal entries, upload marks, payment journals) are only bound to the installation's keys, not to the data folder they live in. A record sealed in one data folder still checks out if it is copied into another folder of the same installation. Each data folder needs a lasting identity that every workstation sharing it agrees on, so that seals can name the folder they belong to. If that identity cannot be read or made, the operator should get a clear message, the failure should be logged, and nothing should be changed or sent.

Today the seals in this file come from `RecordMac` with a context string such as the import context plus a record name, and the checks use `LooksLikeRecordMac` and `RecordMacMatches` on that same context. Nothing in the context says which data folder a record belongs to. The per-workstation registry marks, such as the one `NoteRecordSealedHere` writes, are keyed by name only. So the same bytes under the same name verify in any data folder of the installation. I want a folder identity that the import journal hash, the upload mark and the journal chain can all fold into their contexts. They would then build those contexts through one small helper that prefixes "folder <id>" to the existing context.

The identity has to live in the data folder itself. A registry value would differ from one workstation to the next when several share a folder. The path is not stable either, because mapped drives and mount points differ. So I store a random 16-byte id, written as hex, in a small file in the data folder. The id is followed by " #" and its MAC under its own context, so that a file typed in by hand, or made by another installation, is not taken as this folder's identity. Reading the file goes through `ReadBoundedRegularFile` with a 256-byte limit. That way a directory, a huge file or an unreadable file is reported and never parsed. The oversize case gets the same wording as a bad seal ("is not one this installation made").

Creating the file is where workstations can race. Overwriting would let two machines each believe their own id. Instead I write the sealed id to a temporary file beside the target, named with a random tag, and move it into place with `RenameFileExclusive`. If the move fails I remove the temporary file. If it fails with `Exists`, another workstation got there first, so I loop once more and read its file. The loop is capped at two turns. If the second turn also ends with no id and no stated reason, the result is reported as "cannot be made" rather than looping.

Each failure gives a distinct reason: the workstation lacks the installation's keys (checked up front by asking `RecordMac` for an empty seal), the file is not a regular file, the file cannot be read (with the system error text), the file is not one this installation made, or the file cannot be made. Every one goes to the vital log with the path, and the caller gets a message saying nothing was changed or sent. The function returns an empty id, and callers must treat that as "stop". A successful creation is logged too. The path join handles an empty data path and a trailing slash.

Other places have to follow. `ContentHash` and `TakenBefore` in the import journal need the folder passed in, and should give no hash when the id is missing. The upload mark code has to work out which data folder a payment file belongs to, stepping up out of the `EFT_Canadian` working folder, and seal its mark under a folder context. The journal chain should also use the folder context. Whether every caller handles the empty-id case properly still needs a look.

Tests should pin down these cases. On first call the id file is created and its id returned, and a second call returns the same id. A file with an altered id or MAC is refused, and so is an oversized file or a directory in its place. Without keys the call fails before touching the disk. When the exclusive rename reports `Exists`, the id already on disk is returned and no temporary file is left behind. Seals made under one folder's id do not verify under another's.